The field-strength calculators (dipole and generic antenna) judge the five inputs (power, distance, frequency and the two gains) by the sign of their product. Two negative entries therefore multiply to a positive product and produce a result from nonsense input. Very small or very large entries can also make the product underflow or overflow and be misjudged. Each input should be checked on its own. A zero should still report missing data with focus on the power field, and a negative value should still do nothing, matching the other calculators.

Today `fieldStrength` forms `watts * km * mhz * rxGain * txGain`. It returns `FieldStrength::MissingData` when the product equals zero and `FieldStrength::Silent` when it is not greater than zero. Because only the product is tested, an even number of negative inputs passes as valid and goes on into the wavelength and density arithmetic. A product of small positive values can also underflow to zero and be reported as missing data. Both `cmdcalcola_Click` handlers repeat the same alert-and-focus block on `txtwatt`.

Other calculators are moving to a shared `Verdict` and a per-value `checkPositive` check, and to a common `refuse(widget, text)` helper. I use the same ones here rather than rewriting the product test locally. That keeps every window consistent. I pass `Verdict::Silent` as the fallback so that a negative entry keeps today's silent behaviour, while a zero probably still yields `MissingData`. I still need to confirm the exact rules of `checkPositive`, including how it treats NaN and which value wins when both a zero and a negative are present. The nested enum on `FieldStrength` goes away in favour of `Verdict`. Its declaration in the header needs the matching change, and the handlers compare against `Verdict::MissingData` and `Verdict::Computed`. The `common/faults.h` include appears unneeded here. I should check that `checked::div` and the rest still resolve through the remaining headers.

Tests should pin down several cases. A pair of negative inputs, for example watts and distance, now gives `Silent` instead of a computed result. Any single zero gives `MissingData`. Tiny positive inputs whose product would underflow now compute. All-positive inputs produce the same density as before. In the UI, missing data raises the error box and focuses `txtwatt`, and a negative entry leaves the labels untouched.